The list benchmark does not measure what the list and check windows do today, and its comparison with isql-fb is unfair. Our side includes connecting and disconnecting. The isql-fb side includes starting a process. Each figure comes from one cold run. The check is a rebuilt copy instead of the check window itself, and the index-statistics step the windows now do first is not counted at all.

I want each figure set beside a fair floor: isql-fb's own statement times over a warm cache, and the median of an optional run count. The memo figures should compare filling the memo against only collecting the failure lines. The output should make clear that the database file given is written to.

Today `ours` builds a fresh `TData` for every timing. It connects, runs the work and deletes it again. `isql` times a whole isql-fb process from start to exit, and `runs` is fixed at 1. So both columns are mostly connection and process overhead on a cold page cache, and a ratio of the two says little about the statements themselves. The isql script is also written with `toUtf8()`, but isql-fb is started with `-ch WIN1250`. Animal and producer names with Hungarian letters then reach the server as different text from what our queries use, so the floor may select other rows. The script has to go through `encodeWin1250` instead.

For the floor I turn on isql-fb's own figures with SET STATS and add up its "Elapsed time = … sec" lines. That counts execution and fetching, without the process start or the login. Before the measured statements, the same statements run once unmeasured in the same process, so the page cache is warm. On our side I keep one connection open for the whole program and call each collection once before taking the median over `runs`. `runs` becomes an optional fourth argument, defaulting to 3. I could have subtracted a connect-only process from every isql run, but process-time differences are noisy, and isql-fb already reports the figure I want. The embedded engine lets only one process open the file at a time, so our connection is closed around each isql-fb run and opened again afterwards. isql-fb writes its errors to stderr, and I report that it wrote some rather than swallow them.

The windows' collections now refresh the index statistics of the ticket tables first. The first time, on a file whose figures are stale, that really measures them; after that it only looks. The benchmark shows both cases. The stale case is measured once, and its floor is SET STATISTICS INDEX on the same indexes plus a COMMIT. isql-fb gives no statement figures for that, so that one case falls back to process time minus a connect-only process. The look-only case is a median, and each collection lambda calls the refresh too. Because the first refresh writes to the file, the usage text and the header have to warn that FILE must be a copy.

The check figure should come from the window, not a reimplementation. I build a `TForm14`, set its date pickers through `findChild`, and call `Button1Click` then `Button2Click`. The memo is likewise `Memo1` found by name, since the tests are moving to `findChild` and the widget members are probably going out of reach. I still need to make sure the two click slots and the memo block size are public, so the benchmark can use the window's own block size instead of a hard-coded 2000. After the run, the line count comes from `ZQ20`, and I read the rows from it for the failure memo.

For the memo with many failures, the right floor is the same twenty checks collecting their lines in a list, using `batchCheckLines`. That isolates what the memo itself costs. The line-by-line repaint stays as a contrast, but on a sample of 2000 rows rather than 4000, and as one run, because it is slow. Printed through `row` with a QString label, all figures but the look-only one now share one table.

The benchmark has no test of its own. What I should check by hand on a small generated copy is that the elapsed-time pattern actually matches isql-fb's output, so the floors are not zero. I should also check that the connection comes back after every isql-fb run, and that the stale-statistics line appears only on the first run against a fresh copy. The window tests cover the behaviour the benchmark drives.